The test AGroupOfTheGamesBricksBreaksApart checks the playfield pixels only after the break bursts have been drawn. The burst particles fly in random directions, so one can land on the sampled spots and make the test pass or fail at random. The pixel and state checks should run against the frame before the bursts are drawn, so the test gives the same result every run.

Today the test updates all effects, calls DrawBlocks, then begins a scene, draws every effect with DrawAllEffects, ends the scene, and dumps the back buffer to field_break_game.ppm. Only after all that does it check that each block in the row is STATE_BREAKING, that beside is STATE_WHOLE, and that the pixel at the centre of cell (20, 12) is white while the one at (27, 12) is not. Pixel probably reads the same back buffer the effects were just drawn onto. The burst particles are randomised, so a piece can end up over either sample point and flip the pixel checks. The block state checks don't depend on drawing, but keeping them with the pixel checks reads better.

I plan to move the whole group of assertions to right after DrawBlocks and before BeginScene. I'll also extend the comment to say the field is looked at before the bursts are drawn because their particles fly at random. I'd rather do this than seed the random source or pick sample points away from the flight paths, since both of those depend on how the effects work inside and could break later. The effects are still drawn and saved to the ppm for people to look at by eye. The test should pin down that the row's cells are background white and that the standing neighbour is not, with no particles in the frame.